When the loop that runs scenes in child processes gets a failing poll call, it either stops the whole run early, leaving jobs still running and their results missing, or, if a signal interrupted the wait, goes on through result handling and the status redraw anyway. A failed or interrupted wait should simply wait again, so every scene still finishes.

Today, in RunInProcesses, a negative return from poll with errno other than EINTR breaks out of the scheduling loop. Children that are still in running are then never read, so their SceneResults never arrive. On EINTR the code falls through into the revents scan. Since every entry starts with revents 0, nothing is consumed, but the status line is still rebuilt for an iteration that did no work. I want both cases to go straight back to the top of the loop and wait again. Starting new jobs at the top is harmless, because it only fills up to max(jobs, 1). A caveat remains: a failure that keeps repeating would make the loop spin, so that case still needs a look.

While I'm here I reserve polled and shown to running.size(), since both vectors get exactly one entry per running job. A test should check that a signal delivered during the wait still gives a complete result set for every scene index, with no extra status output.